When the desktop's opener (xdg-open, from xdg-utils) is missing, asking for program help, a help topic, a web link, a PDF document or an exported report does nothing visible. The page never opens and the user gets no explanation. For documents they are even wrongly told that a PDF viewer is missing. Anything that hands a page, address or file to the desktop should instead tell the user, in one consistent message, that the opener is missing or could not be started and which package provides it. Help topics must still count as not shown when this happens.

Today OpenDesktopUrl only checks that the URL is valid. It then calls the installed handler or QDesktopServices::openUrl and returns the result. Callers deal with failure on their own: TMainForm::OpenProgramDocument shows PdfViewerMissingText when the open fails, and the help and link paths appear to report nothing at all. The root cause is that Qt's desktop services on Linux go through xdg-open. Without it they start nothing and say nothing, so every caller either stays silent or guesses the wrong cause.

I want one place to detect this and one text for it. I'll add DesktopOpenerProgram() next to DesktopHasApplicationFor, which gives the opener as the search path finds it now, or empty when it is absent. Next to it goes the inline constant DesktopOpenerMissingText. OpenDesktopUrl then treats an empty opener as a failure. When the opener is present and the handler or openUrl still refuses, it shows the same Information message with an Ok button and returns false. I'm folding "present but refused" into the same message because Qt caches the opener's name once it has been found. An opener removed after that point simply fails to start, and "missing or could not be started" covers both cases. The alternative is to keep fixing each caller one by one. That would leave the message logic spread out and easy to miss on a new caller, so I'm not doing it.

The other code has to change along with this. FollowDocumentLink checks for the opener before the viewer, so a missing opener is reported ahead of PdfViewerMissingText, and its header comment gets updated to match. OpenProgramDocument stops showing its own viewer message on failure, otherwise the user would see two dialogs. Help, links and the status report export all go through OpenDesktopUrl, so they pick up the message without any code of their own. The export still writes its file even though nothing opens it.

For tests, a ScopedDesktopOpenerPath helper lets me turn the opener on or off. In this file the Help fixture keeps the opener present by default and expects no messages on a successful topic. A table-driven test covers both "opener missing" and "opener refused". In each case HelpTopic returns 0 and exactly one DesktopOpenerMissingText message of kind Information appears. The number of pages handed to the desktop grows by 0 when the opener is missing and by 1 when it refuses. TLink gets the same treatment: the click opens the address with no message while the opener is there. Without it, no further URL is recorded and the message appears.